Today test programs run under an emulator only in a cross build, where the emulator is fixed at build time. A host build, such as amd64, cannot run its tests under an emulator named at test time, for example one that emulates a chosen processor. So there is no way to check that kernel dispatch picks exactly the sets that processor supports. Host builds need to accept an emulator from the environment, via NUMBERLIST_TEST_EMULATOR.

Right now `command_for` splits the compile-time `NUMBERLIST_EMULATOR` on blanks and puts it in front of the program, after any wrapper. `emulated()` is true only when that macro is non-empty. A host build therefore always runs programs as they are. I want the emulated amd64 runs, probably qemu-user with a chosen CPU model, to exercise the new kernel-set test that compares `runs_here()` against `NUMBERLIST_EXPECTED_KERNELS`.

I'll add `emulator_command()` and make it the single source for both `command_for` and `emulated()`. That keeps the two from disagreeing. The built-in emulator takes precedence, because a cross build cannot run without its own emulator. Only when that is empty do I read `NUMBERLIST_TEST_EMULATOR` with getenv. If the variable is unset I return an empty string. A set but empty value also counts as not emulated. The header comments need updating to match. A test should pin down that the emulator words come after the wrapper's words and before the program.